The headless MQTT bridge reports its failures in a different form from the rest of quorix-cli. When the port cannot be opened, the link drops, or the scan finds no device, the line starts with a timestamp, not with "quorix-cli: ", so a single pattern cannot find every error the tool writes. The messages also pass on the raw port error, for example when the port does not exist or another program may hold it. Separately, a second termination signal (SIGINT followed by SIGTERM) logs "stopping" and ends the bridge a second time. Errors should be uniform and descriptive, and stopping should happen once.

Right now every line HeadlessBridge writes goes through log(), which stamps the ISO time and flushes. That includes the fatal ones: "cannot open port %1: %2" in onPortStatus, "port connection lost: " from the sig_linkLost lambda, and "no device answered the scan" in onScanned. The other commands print their errors with a "quorix-cli: " prefix, and the bridge's refusals in argument parsing apparently do the same. So a script scanning stderr for the tool's errors misses exactly the failures that happen once the bridge is running.

I'll add logError() next to log(). It writes "quorix-cli: " first and keeps the timestamp after it, so the line still carries its time like the other log lines and still matches the common prefix. Changing log() itself would be wrong, because ordinary progress lines such as "polling …" and "stopping" are not errors. For the wording, the port-related messages should go through PortTrouble, as the bus commands presumably do. loss() turns the reason into something like "<port> vanished", and openFailure() explains a missing path or a held port. There is a catch: the worker passes only m_openFailure, a text, not a QSerialPort error code. I'll infer PermissionError when the text starts with "Permission" and use UnknownError otherwise. Whether the "does not exist" text comes out for UnknownError depends on PortTrouble checking the path itself, which I should confirm.

stop() can be reached twice when a terminal's SIGINT and a service manager's SIGTERM both arrive. I'll return early when m_ended is set, so "stopping" appears once and end() does not run a second time. This relies on end() setting m_ended, which I should check.

The bridge CLI tests should send both signals and expect exactly one " stopping\n" and exit code 0. The bad-usage rows should require that every stderr line begins with "quorix-cli: ", including the open failure for /nonexistent/tty, whose text becomes "/nonexistent/tty does not exist". The header gains the logError declaration. The password-file refusal changes in BridgeCli at the same time, and its expected text needs updating along with it.